Reads from the suite block or see inconsistent results on engines that support isolation levels, because the connection always runs at the server's default read-committed level and there is no way to request read uncommitted. Separately, when settling a pending streamed result fails inside a call, the failure escapes without its error records being kept on the connection. Both should be fixed so reads behave predictably and failures are reported consistently.

Connection exposes connectionTimeout, commandTimeout and cursorLocation as plain public fields that engines consult, but nothing says which isolation level to ask for. I am adding a public isolationLevel field beside them with an IsolationLevel enum holding the two values needed, read uncommitted (256) and read committed (4096). It defaults to read committed, so existing callers keep the usual level, and the suite can switch to read uncommitted for its reads. Engines that support isolation levels need to read the field when they open or begin work. That engine code still needs a look, and engines without isolation levels should ignore it.

In Connection::call, settleStreaming() runs before the try block, so a DbException thrown while draining an earlier streamed result skips the catch that fills errors_ from e.records(). Moving it inside the try sends those failures through the same handling as f(*engine_). requireOpen() and errors_.clear() stay outside. A test should make settling fail and check that errors_ holds the records, and another should check that an engine receives the isolation level that was set.